The platform test file carries comments that only restate what the code already says: a header naming what the file covers, a note on the statusOf helper, and a remark about the exhausted answer script. They add noise and can drift out of date. I want them gone, with the tests themselves left exactly as they are.

The test file opens with a header comment listing what it exercises: decimal-comma numbers and box texts, the fatal-exit hook, the recording prompt and the console prompt. The include lines and the test names already say the same thing. The statusOf helper has a comment explaining that it reports what the installed handler turned fatalExit(status) into, which its body, calling fatalExit inside a try, already makes plain. In the RecordingPrompt test, a comment notes that once the script is exhausted the prompt returns the affirmative answer. The following expectations, Retry for RetryCancel and Yes for YesNo, show that directly.

I'm deleting those three comments and nothing else. Rewording them would still leave duplication. The inline note on the six-significant-digits expectation stays, because the expected string alone doesn't say why it reads 0.333333. No code or assertions change, so behaviour is the same. The only check needed is that the file still builds and its tests still pass. A companion header's comment is being trimmed too, which is probably part of the same tidy-up.